The integer scan's search is slower per record than it needs to be. For every record and every query it recomputes bound terms that depend only on the record's codes and factors: divisions, square roots and the error_interval check. It also works out a record's full interval half-width before deciding whether the record can be pruned at all. I want that per-record, per-query cost cut. Estimates, lower and upper bounds and search results must stay bit-for-bit the same, because callers and stored digests depend on exact f32 values.

Right now `full_width` runs for every record in `int_search_one`, before the pruning test. It builds T1 from the integer sums and calls `own_half_width`, which calls `error_interval(0, f, norm, d)` just to read its upper end. It forms the quantization term from |g| and a2, then the rounding margin. `one_bit_lower` also repeats per query the division g·(u4/a2), the ratio rho with its divide by 16·S, and two square roots. Yet `code_sums` already makes a one-time pass per batch over each record's codes, and none of those pieces depend on the query. The query only brings norm, step, lo, squared_norm, level_sum and query_bits.

My plan is to have `code_sums` also compute the query-free f32 terms and store them in `CodeSums`. Those are t1 as f32, |g|·f32(a2), g1, the one-bit t1, |g1|·f32(d), the one-bit error per unit of query norm, and two flags for boundedness. A small helper fills them in a fixed order. Each stored value then comes from the same f32 operations, on the same inputs, as the per-query code produces today, so the bits match. The per-query paths shrink to multiplying by iq.norm or iq.step and adding. `rounding_margin` and `half_combination` take t1 as a float, because the cast from int64 now happens once.

The subtle part is `own_half_width`. I can't store error_interval's upper end, because it scales with the query norm. So I store only whether the factors bound the record, probed with norm 1.0f, and rebuild the width as 0.0f + f_error·norm. That holds only if error_interval's upper at centre 0 is exactly that sum, and if its boundedness doesn't depend on the norm. I should check error_interval to confirm both. If f_error·norm overflows for a large norm, the result has to stay +inf, so I keep an isfinite test on the product. For the one-bit bound, d < 2 gives zero error as before. A rho that is not positive or not finite, including the NaN that comes from a2 = 0, clears `one_bit_bounded`, which makes `one_bit_lower` return -inf just as the early return did.

The second saving is order. Without re-ranking, the prune test needs lo1 minus the full half-width, so the width is still computed there. With re-ranking, the test uses lo1 alone and the width is only needed for records that actually get scored. Most records are pruned, so I'll compute the width lazily in both places rather than up front. `full_estimate` now takes the sums to read t1 instead of a precomputed int64 t1, and `integer_estimates` calls the slimmer `full_width` directly.

Other things have to follow. The header comment and fields of `CodeSums` need updating, and the note on `code_sums` should say the pass now also reads the factors. Anything else that builds `CodeSums` by hand instead of through `code_sums` would carry zero terms and false flags, so that needs a look. The search benchmark should also draw its queries from the same cluster centres as the records, so that pruning is exercised realistically.

The test that matters is a digest one. It should hash estimates, lower and upper from `integer_estimates` across several dimensions, including one that is not a multiple of 8, across bit widths 1, 4 and 8 and several query_bits. It should also hash the distances, ids and candidate counts of `integer_search_batch` with and without re-ranking. Those hashes must not move, which pins down that the precomputed terms reproduce the old bits exactly.